Normalising text before intent matching is slow. Every input goes through the general Unicode lower-casing, even though almost all real input is ASCII and CJK ideographs, which need no such work. Normalisation should get faster on that common text. Its output must stay exactly the same for every input, including Greek capital sigma, full-width digits and bytes that are not valid UTF-8, so that the hashed n-gram features do not shift.

Right now `_norm` passes the whole text to `core::lower` first. It then walks the result with `core::utf8_step_at` and keeps only valid code points that are alnum or CJK. Runs that are not UTF-8 get dropped. The costly step is the library lowering, and the ASCII and ideograph text that fills nearly every input doesn't need it. As far as I can tell, the final form of capital sigma is the only lowering that depends on context. So when the text contains Σ, I keep the current path unchanged as a whole-text helper. Otherwise I lower ASCII bytes inline and keep a-z and 0-9. CJK code points pass through as they are. Any other valid code point goes through the same whole-text helper by itself, so full-width digits or Cyrillic still come out the same. Invalid runs are still dropped. I'm not writing my own Unicode tables, because reusing the existing lowering keeps the two paths equal by construction.

The change must not move features, so I want a test that ties `_features` to `_bucket` over every 1- to 3-gram of a mixed string. The string holds ideographs, ASCII, full-width digits, Ж, σ and mixed case. The test runs at several dimensions, including 1, 65537 and `MAX_DIM`. It also checks that dimension 0 throws `std::invalid_argument`. That needs `core/text.h` and `<algorithm>`. A separate check against the whole-text form, with and without Σ, would still be worth adding.